The monitor benchmark no longer matches what the progress monitor does. It still samples the arriving tree with a full walk through the scan service on each tick. The monitor itself now measures the growing tree incrementally, so the overhead the benchmark prints describes a cost users no longer pay. The benchmark should sample the destination the way the monitor does now, with the same pause between samples, so its figure reflects the real cost of showing progress during a cross-device move.

The Sampler currently runs a thread that repeatedly calls readSizeForProgress on the target path, passing a ScanService that main constructs and hands in by reference. Between calls it pauses for the interval, and it counts samples, treating platform::WalkCancelled as a normal way to stop. This is a from-scratch measurement each tick. The monitor now uses an incremental measurer instead, so the benchmark times something the app no longer does.

I will switch the sampler to platform::IncrementalTreeMeasurer, built once per sampler thread for the target path, and call measure with the sampler's cancellation token each iteration. I am creating it inside the thread lambda rather than as a member, which keeps its state confined to the one thread that uses it, as the monitor's sampling thread probably does. Each measurer is made fresh per round, which matches a new migration starting from nothing. The ScanService is no longer needed, so its include, the constructor parameter, the captured reference and the local in main all go. The ProgressMonitor include goes too, in favour of the measurer's header. The header comment should say "incremental measurement" rather than "walk". The loop, pause, sample counting and cancellation handling stay as they are.

One edge case needs checking. The target may not exist yet when the sampler starts, because moveItem has not created it. I should confirm that the measurer copes with a missing root the way readSizeForProgress did, and does not throw something other than WalkCancelled. That would escape the thread. Running the benchmark with and without the monitor over a few rounds should show a nonzero sample count and a plausible overhead.